The log viewer opened from the player box shows where a recording hit the advance maps on its own simplified hit-map widget. It should show the hits on the program's real map editor, set up as the Advance page shows it and read-only, so users read the same picture they edit.

Right now GroupBoxPlayer::OpenViewer constructs a LogViewer that builds its own HitMapWidget internally. The player box has no say in how the map looks. It cannot build the map editor itself either, because that editor comes from the shell's Advance page. So the window has to supply a factory. LogViewer will take one as a function producing a mapeditor TTab from the recording's settings. The player box stores that factory and passes it to every viewer it opens. The window sets it once with SetMapMaker, using MakeAdvanceMapView.

The header has to include LogViewer.h rather than forward-declare LogViewer, because the AdvanceMapMaker alias is needed as a value member. The viewer already open keeps whatever maker it was built with. Only viewers opened from then on pick up a new one, which the comment on SetMapMaker states.

Without a maker, the viewer shows only the plots. A test should pin down two things. OpenViewer passes the maker through so the viewer's HitMap is non-null. And an unset maker leaves HitMap null.